When a container input is split into parts, each part is written without any time code, even when the input carries one. Each part should carry a time code that matches its own first frame. That way, tools that read the parts show where each one sits on the tape.

Right now start_file, for a container input, clears the split file and calls state.parts->open with only the part's name. Nothing about the frame's time code gets through. The container side can read the input's timecode tag and advance it, but that only counts from the container's first frame. The frame facts already hold the DV time code in facts.timecode. So the part's open call should receive it as text produced by format_time_code, or null when facts.timecode.present is false. The writer can then fall back to the container's own tag. I'll widen open(path, time_code) in the container_parts interface rather than give the writer access to frame facts.

The buffer is time_code_text_size characters on the stack. It only needs to live until open returns. Every implementer of container_parts has to change signature. The report_events tables now list input_failed as well, so I'm setting it to nullptr here along with the other handlers. A test should split a container whose frames carry time codes and check that each part's time code is its first frame's. It should also check that frames without a time code pass null.